The interchange benchmark times JSON import twice, once for the full export and once for a half-size list. Each timing is its own hand-written best-of-three loop, and the two loops are near-identical. Any change to how import is measured has to be made in both places and kept in step. The benchmark should measure both cases in exactly the same way, with the logic written once, so the full-versus-half comparison stays trustworthy.

Right now `main` has two copies of the same loop. Each runs three times: it calls `engine.clear()`, takes `Clock::now()`, calls `engine.import_entities_json(..., 0, 0)`, and keeps the minimum duration. One copy times `text` and writes to `imported`. The other times a `half` string and writes to `imported_half`. The only differences between them are the input and the variable that holds the result. The half-size comparison only means something if both sides are measured identically, and duplicated code can drift. I'll fold the loop into a local lambda that takes the JSON list and returns the best time.

I'm using a capturing lambda rather than a free function because it needs `engine` and `Clock` from the enclosing scope, and `best_of_3` is already used for export. `best_of_3` probably can't be reused here as-is: the clear has to happen before the clock starts, so it stays out of the timed span. The truncation stays the same. `cut` is the first `,{"` at or after the middle of `text`, and the list is closed with `]`. I can make `cut` const and pass the substring straight to the lambda instead of naming it `half`. The printed output shouldn't change. A run should still report an `imported_half` of roughly half of `imported`.